The calendar's basic names and limits are defined separately in several places: the supported year range 1901–2050, the range text in error messages, the stems, branches, zodiac animals and weekday names. These copies can drift apart, and changing the range means editing every one of them. They should live in a single shared definition that every part of the program uses.

In this header, kZodiacAnimals holds its own twelve animals from 鼠 to 猪, and kLastBirthYear is hard-coded to 2050. The almanac code has its own copies of kFirstYear and kLastYear, of the stems, the branches, the animals and the weekdays. DateCn repeats the year bounds and keeps branch-plus-animal zodiac names. The error messages spell out "1901-01-01 .. 2050-12-31" by hand. I am moving all of these into a shared calendar/CalendarNames.h. Here kZodiacAnimals becomes a reference to calendar::kAnimals, so the name and order stay the same for existing callers. kLastBirthYear now follows calendar::kLastYear.

kFirstBirthYear stays at 1900 on purpose, one year before the tables begin. The comment explains why, so I leave it local and do not tie it to kFirstYear. If the reference type is not a std::array<std::string_view, 12>, indexing and size() could break, so the shared array must have that exact type. A test should check that 鼠 sits at index 0 and 猪 at index 11. It should also check that the last birth year equals the calendar's last year and that ZodiacName still returns names like "子鼠".